The speech-balloon form shaper and its tail-position enum still carry awkward names: a lowercase class `tformshape`, `TBalloonPosition` values prefixed with `bp`, and a misspelled `setBalloonEllips`. Give them clear, conventional names so the dialog and widget code reads naturally. Behaviour stays the same.

Today BalloonDialog builds its shape helper as a `tformshape`. It passes the constructor's `TBalloonPosition tail` to `setBalloonPosition`, then sets the ellipse and indent from `tformshape::kDefaultEllipse` and `kDefaultIndent` and turns reshaping on. Nothing is wrong with how it works. The class name is lowercase and says little. The enumerators carry a redundant `bp` prefix, and the ellipse setter and getter are misspelled "Ellips". I am renaming the class to `BalloonShaper`, the enum to `BalloonTail` with plain values such as `BottomRight` and `TopLeft`, and the accessors to `setBalloonEllipse`/`balloonEllipse`. I am keeping `setBalloonPosition`/`balloonPosition` as they are, so fewer call sites churn.

This is a pure rename, so every user has to follow it. That means the BalloonDialog header, including its `FormShape()` return type and member, the shaper's header and source file, and the tests' includes, constructor arguments and data-driven row names. Other users of the old names elsewhere probably need a look too. The existing tests should keep passing unchanged in meaning. The dialog's mask should still equal `FormShape().shape().region()`, and the body and tail coordinates per tail position should stay the same.